On a two-thread machine, page rendering with the four-ink diffusion methods gets less from the second core than it could. The second core runs three stages, source, halftone and sink, and the halftone stage is the bottleneck. The two-lines-at-once stepping is only enabled at three threads or more, because with two cores it was measured slower. The aim is for two-thread runs of these methods to put the spare time of the second core into the halftoning. The output planes must stay bit-identical to the one-thread path.

Today RenderPage uses three modes. With one thread everything runs inline. With three or more threads, where CanStep holds, RunThreaded starts a partner that takes the odd lines while the stage does the even ones. Any other threaded run uses the plain pipeline: the source on the calling thread feeds made_, one halftone thread calls Halftone per batch and pushes to done_, and the sink drains. So the two-thread case is plain. Halftoning a line is serial work on one thread, and the second core has only whatever time the source and sink leave free.

The kernels now come in two phases. EngineBTranslate builds a per-dot record from the pixels alone: levels, white, ink 2's dot, parity, forgotten flags and jitter. EngineBDiffuse then does the error-line work from that record. EngineBSplitsLines reports whether the current kernel has this split. The translate phase does not read the error lines, so another thread can compute it ahead of the diffusion. My plan is to add a translate stage between the source and halftone stages. It sits on a new translated_ channel, and the halftone stage reads from that channel instead of made_. I'm replacing the stepped_ bool with a Mode enum of kPlain, kStepped and kSplit. The split mode is chosen only when threads == 2 and CanSplit holds. CanSplit excludes engine A, the same way CanStep does. With three or more threads, stepping still takes priority. Split mode reports four threads in times.threads.

A fixed division of work would stall whenever one side is slow. Instead the work is claimed per line. Each batch gets a records buffer of width entries per line and an array of atomic per-line states. The translate stage resets the states to free and pushes the batch on right away. It then claims each line by moving it from free to translating with compare-exchange, translates it, and stores either recorded or refused with release semantics before calling notify_all. The halftone stage walks the same lines in order. For each line it tries to move free to taken. If that succeeds, it halftones the line whole with halftoner_.Line. If the line is still being translated, it waits on the atomic. If the line is recorded, it calls EngineBDiffuse. If it was refused, it falls back to the whole-line call. Because the halftone stage handles lines strictly in order, the error lines change in the same order as in the single-thread path. The planes therefore come out the same.

There are edge cases to watch. The translate stage must read first and count before pushing, because once the batch is pushed it belongs to the halftone stage. The states have to be reset before the push too. The records buffer and states array are allocated only in split mode, in the batch factory. Cancel now also cancels translated_, and the translate stage closes translated_ once made_ drains. The translate thread is joined if it was started. It is created inside the AsyncSignalsBlocked scope like the others.

One thing I need to check is the lifecycle of a batch. The translate stage can still be touching a batch's states after the halftone stage has finished with it. That can happen while it runs compare-exchange on lines the halftone stage has already taken, and while it calls notify_all after storing a line's state. It should be harmless, because those attempts fail. However, the sink recycles the batch through free_, and the source could refill it while the translate stage is still in its loop. I need to confirm the ordering rules that out, or accept that stale failed compare-exchanges on a reused batch are benign. They are not benign if the translate stage is still iterating when made_ delivers the same batch again. I'll look at this closely.

The tests should pin down that split-mode two-thread renders give planes byte-identical to the inline and plain runs for every kernel that has a split. They should include widths and batch sizes where either thread wins the race, and they should cover refusal falling back cleanly. The benchmark times translate alone, diffuse alone and both together, which shows how much of a line can move to the other core.